The runtime's open and save file dialogs currently appear with no owner window. They can fall behind the app, leave the app's windows clickable while open, or show up detached. They should be owned by the appropriate window: a visible modal window if there is one, otherwise the frontmost runtime window.

Right now this file has a local stub, dialogOwnerWindow(), that always returns nullptr. Its comment says the window layer will pick the owner once windows exist. So every dialog built here, including open with kOpenFlags and save with kSaveFlags, gets a null owner. The window layer now tracks windows. It has frontWindow() and NativeWindow::frontModal(), so the stub no longer matches reality. I'll move the choice into the window operations: a modal window first, then the front window, and null when there is neither. Then I'll remove the local stub and include ui/WindowOperations.h. Keeping the logic there means message boxes and other dialogs can share it, instead of each file carrying its own copy.

The header needs windows.h for the HWND return type. Null stays a valid result when no windows are open, and GetOpenFileName accepts that, so early startup still works. One edge case: the stub's comment mentions an MDI frame, but the new rule is only modal, then front window. I should check whether frontWindow() already returns the frame in MDI mode. A test should confirm that a visible modal wins over the front window, that the front window is used otherwise, and that null comes back with no windows.